OS/2 bitmap arrays, files that begin with "BA" and hold one or more bitmaps, are not recognised today. They are refused as unknown pictures, while a plain "BM" bitmap decodes fine. They should be detected and shown using their first bitmap, so these older files display like other bitmaps.

Right now detection only knows `IsBitmapFile`, which checks for "BM" at the start. A "BA" file matches neither that check nor any other format sniff, so `DecodePicture` and `IsCommonFormat` treat it as foreign. An array begins with a 14-byte header, and the first element's own bitmap file header follows it. So I add a check beside `IsBitmapFile`: at least 14 + 2 bytes, "BA" at the start, and "BM" at offset 14, found by reusing `IsBitmapFile` on the subspan. Requiring the inner "BM" keeps stray "BA" data from being claimed as a bitmap.

The callers need to change as well. `IsCommonFormat` and `DecodePicture` should accept the new check. The bitmap decode path needs a reader that copies the first element and rebases its pixel offset, because in an array that offset counts from the start of the whole file, not the element. It should refuse an offset smaller than the array header. I also declare the check in the header. Tests should cover a "BA" file with a valid inner "BM" that decodes. They should also cover "BA" with too few bytes or no inner "BM", which must not be recognised.